When the program is installed without its SVG writer, saving or drawing a map as SVG should not fail silently or crash. Today the only failure a map file can report is running out of memory for a PNG. Both the command line and the map window should clearly say that SVG writing is unavailable because the installation is incomplete.

Right now mapFile returns std::optional<QByteArray>, and an empty result always means the PNG's picture could not be allocated. Callers rely on that: drawMap tells the user to pass a smaller --size, and frmMap::saveTo says memory ran out. The SVG path builds its output through QSvgGenerator directly, so it has no way to fail. I want SVG writing to go through paper::svg, which returns an optional because the writer may be missing. Once svgFile can also come back empty, a bare nullopt becomes ambiguous, and the user would get advice about memory for what is really a missing component.

So the return type becomes std::variant<QByteArray, MapFileFailure>, with an enum holding TooLittleMemory and NoSvgWriter. I prefer that over an error string because each caller words its own message: the command line prints its own text, and the window uses paper::unavailableText. Every caller has to change. Tests read the bytes with std::get, and the existing PNG, SVG and PDF checks should still pass unchanged.